The node-type registry in the scene core reaches up into the built-in node classes: resetting the type registry also registers every built-in type, and creating a node by type name calls straight into the built-in node factory. So the core cannot be built or tested apart from the concrete nodes. The registry should stop depending on the node classes, while library start-up still ends up with all built-in types registered and creatable.

Right now CVNodeType::Init deletes the name spaces, pushes a fresh one and then calls lumo::RegisterBuiltinNodeTypes. CVNodeType::NewInstance calls lumo::NewBuiltinNode directly. That is why NodeType's source includes the built-in types header, which makes the core depend on the concrete node layer. I want the dependency to run the other way. Init will only reset the spaces. NewInstance will go through a function pointer that the registry stores, and it returns null when no factory is installed. The built-ins file already knows both NewBuiltinNode and RegisterBuiltinNodeTypes, so I'm adding lumo::InitBuiltinNodeTypes there. It calls CVNodeType::Init, installs the factory through SetBuiltinFactory, and registers the 41 types.

A virtual hook or a registration object would also work, but a plain function pointer keeps the header change small. Callers that relied on Init filling the registry need to switch over: the library lifetime constructor, and the test that re-initialises after checking that orphan operations throw. That test should check that the namespace depth is 0 and that CVNodeType::Find(L"Group") is non-null, so the test proves the built-ins came back. Other callers of CVNodeType::Init probably still need a look.